When a scan cannot be opened, the client's explanation only understands IPv4. Given a scanner at an IPv6 address such as "[::1]:1865", it reports "cannot resolve" even though the address is fine. For a hostname with several addresses, it probes only the first IPv4 one, while the bridge itself goes on to others. The explanation should probe the same addresses, in the same order, that the bridge tries, including IPv6. It should report, for example, "connection refused by [::1]:PORT", so that users with IPv6 scanners get a diagnosis that matches what actually happened.

Today `resolve` asks `getaddrinfo` for `AF_INET` only and copies the first result into a `sockaddr_in`. It then sets the port from the low 16 bits of `address.port`. `try_connect` opens an `AF_INET` socket and connects with `sizeof target`. So an IPv6 literal, or a name that only has AAAA records, comes back from the resolver with nothing, and `explain_open_failure` says "cannot resolve HOST". That is wrong: the bridge may well have reached the scanner, or failed for a different reason. Also, when a name has several IPv4 addresses, only the first is probed. The function's purpose is to say why the bridge failed, so it has to follow the bridge's path.

I plan to make `resolve` return every usable address, not just one. It asks with `AF_UNSPEC`, then walks the result list twice: IPv4 entries first in resolver order, then IPv6 entries. Anything of another family is skipped. Each entry goes into a `sockaddr_storage`, copied by `ai_addrlen`, with the port written into `sin_port` or `sin6_port` by family. I believe the bridge tries IPv4 before IPv6, and the old comment says the bridge takes the first IPv4 address. I still need to confirm the bridge's actual order, because matching it is the point of this change.

I considered simply dropping the family filter and keeping "first result". That would let the resolver's ordering, which follows its own preference rules, decide which family is probed. The diagnosis could then disagree with the bridge. Iterating also handles the multi-address case. `try_connect` takes the storage, opens the socket with `ss_family`, and passes a length that depends on the family. A small helper computes that length, because `sizeof` of the storage is not a valid length for `connect`.

The loop in `explain_open_failure` stops at the first address that connects. That leads to "answered but is not a scanner". Otherwise it keeps the first address's error, since that is the one a user most likely cares about. The `-1` sentinel is safe because a real error is 0 or a positive errno. One edge case matters. A non-zero `getaddrinfo` return, or a list with no IPv4 or IPv6 entries, yields an empty vector. That still reads as "cannot resolve". The explicit `found == nullptr` check becomes unnecessary because the loop handles an empty list. Each address gets its own `timeout_ms`, so a host with many unreachable addresses can take several timeouts. That is probably acceptable, because the bridge would wait similarly.

Around this file, `scanner_address` needs to parse the bracketed form "[::1]:1865", including an optional zone. It should remember that the host was bracketed, so that `to_string` prints it back the same way and the messages stay "[::1]:PORT". To exercise this end to end, the emulator needs to listen on an address other than 127.0.0.1. I'll give it an address option that accepts only numeric IPv4 or IPv6. It will bind through `getaddrinfo` with `AI_NUMERICHOST | AI_PASSIVE` and read the bound port from either sockaddr family.

The test should pin down the visible contract. It binds, but does not listen on, a socket on `in6addr_loopback` with port 0, and reads the port back. It then runs scanclient against "[::1]:PORT" and expects exactly "connection refused by [::1]:PORT". It should sit next to the existing IPv4 refusal and unresolvable-name cases, which must keep passing unchanged. Afterwards the bridge should still serve a healthy scanner.